The simulator (qorbe_sim) speaks plain HTTP only, so a client that talks to its management or speed-test servers over HTTPS cannot be tested against it. Users want to hand it a certificate and key so the management ports serve HTTPS. They also want an option for the speed-test and content ports to use the same certificate. Redirects those ports hand out should then point at https addresses. Bad combinations of the options should be rejected at startup.

Today the argument parser fills Options with ports, hosts, steps, rate and size, and main builds every listener around a plain httplib::Server. serveSpeedRequest hard-codes "http://" in the download and second-server redirect URLs. To add HTTPS I give the parser `--tls-cert FILE` and `--tls-key FILE` for the management ports, and a `--speed-tls` switch that puts the speed and content ports on HTTPS too. The switch reuses the management certificate rather than taking its own pair, which keeps the usage line short. Parsing has to reject a certificate without a key and a key without a certificate. It also has to reject `--speed-tls` when no certificate is given. I add these checks after the loop, because the flags can come in any order.

HTTPS needs OpenSSL, and httplib only provides SSLServer under CPPHTTPLIB_OPENSSL_SUPPORT. So I expose a small `tlsBuilt()` that reports this without callers needing the macro. In main, the listener's server becomes a pointer so it can be either class. It stays null when the build lacks TLS or the files fail `is_valid()`, and main then exits with an error. The redirect scheme follows speedTls. Tests should pin down the parse errors for each half-given pair. They should also check that `--speed-tls` without a certificate is rejected. Finally, `--speed-tls` with a certificate should make the speed and content ports serve HTTPS, and redirects should carry https.